When the undo store takes a file's metadata and exiftool cannot read the file's tags, the failure is treated as "not its own EXIF structure". It then falls back to keeping block files, which leaves an undo record that cannot restore the file properly. A failed read should yield no undo record at all. Also, when the block extraction fails, any block files it already wrote should be cleaned up.

Today `tag_record` returns an `exif_tag_map`. An empty map means "this file's EXIF is not its own structure". But the function never checks `reply.answered`, and if the JSON parse or the read fails, it also gets an empty object. That reads as "no IFD0 tags" and returns empty, so `take` goes on to the block-file path as if the read had worked. I am making the return type `std::optional` so the three cases differ. `nullopt` means the tool did not answer or gave no object. Every file it reads gives an object holding at least the file name, so an empty object means failure. An empty map means not own structure. A filled map is the record. I am not adding an out-flag, because optional is plainer.

In `take`, a `nullopt` from `tag_record` must release the block files already collected and return an empty record. In the same spirit, the early return on a failed extraction needs to move below the block collection, so that partial `.EXIF`/`.XMP` files get released rather than left in the temporary directory. The header needs `<optional>`. Tests should pin down these cases:
- A tool that does not answer gives an empty `undo_record` and leaves no leftover block files.
- A non-own-structure file still takes the block path.
- An own-structure file still returns its tag map.